The remote-file test file does not work in a build without libcurl support. The test server, its helpers and the probe tests are compiled whether or not remote support exists, so a build without it probably fails to compile or link them. The one test meant for that build, which checks that vekfile refuses a remote URL with the usage status and a "built without remote archive support" message, does not run under realistic conditions either. Both build variants should compile this file and pass it, so that the no-remote configuration is covered by tests too.

Right now only the command-line tests from `LinesOfGivenUrlsForEachAnswer` onward sit inside `#ifdef VEK_HAVE_CURL`. Everything before them is compiled in every build: the `Server` class, `serve`, `seconds_since`, the probe tests, `with_url`, `run_vekfile`, `serve_tree` and `check_cli`. The server and the probes belong to the remote implementation, so without curl support they probably cannot be built or cannot pass. The name tests, such as `PathHelpersNeverTreatAUrlAsALocalPath`, need no server and should stay unconditional. `ARemoteFileIsRefusedWithTheUsageStatus` is the test for the no-curl case, and it calls `run_vekfile`.

My plan is to move `run_vekfile` up next to `kServedTime`, outside any guard, since both builds use it. Then I open a `VEK_HAVE_CURL` block around the `Server` class and its helpers and close it before the `---- Names` section. I open a second block before `---- Probes against the server` and let it run through the existing program tests, so the guard that used to start after `check_cli` goes away. Making `run_vekfile` conditional on the build instead would leave the refusal test without its helper. Guarding each test one by one would scatter the conditionals, so I prefer a few contiguous blocks.

The refusal test also needs a fix. It runs vekfile in an empty temporary directory. vekfile probably reads a `name_conv` file from its working directory before it looks at the arguments. If that file is missing, the program probably fails or warns before reaching the remote-name check, so the expected empty stdout, the exact stderr line and the usage status would not be what we observe. I write a minimal `name_conv` containing only a comment, `# none`, so the run gets as far as the remote URL. It is still worth checking how vekfile reacts to a missing `name_conv` elsewhere, in case other tests rely on it.

The test should pin down four things: stdout stays empty, stderr is exactly the refusal message with the credentials stripped from the URL, the status is the usage status, and no `http:` path appears on disk. I should also build both configurations, so that each guarded region is balanced and every helper is defined wherever it is used.